Each format handler, such as the MPEG program stream one, hides its CanStart test behind protected access. Code outside the handler therefore cannot ask cheaply whether a head of bytes could begin that format. The test should be reachable from outside without widening Examine or other internals.

Today CMpegPsHandler derives straight from CFormatHandler, and CanStart sits under protected. Its job is only to check that PackHeaderLength finds a pack header at the head. Every handler follows the same pattern. That includes EBML, MPEG-TS, TIFF, JPEG, GIF, BMP and PSD, so the fix has to be the same across all of them. I plan to derive each handler from a templated CFormatHandlerOf<Self>, which takes the same constructor arguments (engine, info, and head size with signatures). I will mark the class final and move CanStart into the public section.

Final plus a CRTP base probably lets the base call Self::CanStart directly, with no virtual dispatch, on the scanning hot path. That is why the check must be public and the class final rather than a friend declaration. Examine and the members after it stay protected. The {16, kStarts} arguments stay as they are. I still need to look at how CFormatHandlerOf calls CanStart. Tests should show that each handler recognises its starts exactly as before, for example a valid MPEG-1 and MPEG-2 pack header accepted and a bare start code with a bad pack header rejected.